The platform-capability helpers are named in lowerCamelCase: translucentWindowsAvailable, topLevelPlacementAvailable, windowAnimationsAvailable, and the internal x11CompositorRuns. Other free functions in the platform layer are being moved to UpperCamelCase. Rename these to match, so every call site reads the same way.

This file holds a few free functions that report what the current windowing platform can do. The translucency check returns true for any Wayland platform. On xcb it asks the anonymous-namespace helper x11CompositorRuns whether a compositing manager owns the _NET_WM_CM_S selection. Top-level placement is refused on Wayland, and window animations are allowed only on xcb. None of that behaviour needs to change. The only problem is that the names use lowerCamelCase while the neighbouring window code is moving its free helpers (ToQRect, KeepReachable, AvailableRects, IsSystemTrayAvailable) to UpperCamelCase.

I rename all four, including the file-local X11CompositorRuns, so the file is consistent within itself. Keeping a lowerCamelCase alias would leave the mixed style in place, so I don't. The matching declarations in the header need the same rename. Callers such as CWndShadow::Initialize and Window::showSlidingDown also have to follow, and I should search the rest of the project for other users. The build itself is the test: an unrenamed caller fails to compile, and the platform logic is untouched.